Today, when a state-changing remote call (deleting custom resources, saving an operation log, writing a print log) sends its request but loses the answer, the wrapper just reports failure. Callers then can't tell "nothing happened" apart from "maybe it happened". These wrappers should report a distinct "outcome unknown" result in that case, so callers don't wrongly assume the change wasn't made.

Right now Remote_DeleteZDYResources, Remote_SaveOperation and Remote_WritePrintLog run their call with Resend::UntilSent and return kCallFailed whenever call.Run is false. In the series loop, UntilSent already gives up as soon as the request was sent, precisely because a resend could apply the change twice. But the bool result folds that case together with a plain failure. So a caller that retries or reports "not done" may act on a request the service actually carried out.

The series end now carries three states, and RemoteCall keeps the last one. Its FailureResult gives kCallOutcomeUnknown only for a lost answer and kCallFailed otherwise. So in each of these wrappers I replace the hard-coded kCallFailed after a failed Run with call.FailureResult(). The later kCallFailed returns stay as they are, since they judge a real answer, such as a zero result from DeleteZDYResources. A service fault counts as an answer that refused the call, so it must still come back as kCallFailed, not unknown. The same applies to cancellation and a missing context. The shared CallForText and CallForNumber helpers get the same treatment. Callers of these three wrappers probably need a look to handle the new negative value. Tests should pin down that a sent-then-dropped UntilSent call yields the unknown result, and that a fault or unsent failure yields kCallFailed.